The capture-names test checks the format list's extensions one index at a time with separate string assertions. When one entry is wrong, the failure shows only that index, so it hides the full order and the empty results outside the list. The check should report the whole ordered list at once, including index 1 (".jpg"), which it currently skips.

Today ShareOneNumberAndTheExtensionOfTheFormatList calls ExtensionOf for 0, 2, 3, 4 and -1 and checks each with its own EXPECT_STREQ. Index 1 is never checked. Each assertion reports in isolation, so a shifted or reordered format list shows up as several unrelated mismatches rather than one readable picture of the list. I want the test to state the format list's entries in order, with empty strings on both sides for the indices just outside it. Then a failure prints the expected and actual sequences side by side. The other tests in this set are moving the same way, for example the colour-unpacking check becoming a single vector comparison.

I collect ExtensionOf(-1) through ExtensionOf(4) into a std::vector<std::string> and compare it with one EXPECT_EQ against {"", ".bmp", ".jpg", ".png", ".tif", ""}. The vector needs the <vector> include. Converting the returned C strings to std::string keeps the comparison by value rather than by pointer. Both edges, below zero and one past the end, must still give an empty string, and index 1 must now be ".jpg", matching the .jpg names the capture already produces.